When a network check has finished and the message box is open over the main window, the GUI keeps drawing a new frame on every tick even though nothing on screen changes. This wastes CPU and battery while the app sits idle. Idle frames in that state should draw nothing. A running check's progress dots should still trigger redraws, but only when they actually advance.

RenderFrame reports whether it drew anything. In the finished state, with results set, a verdict showing and the message box up, something keeps marking the UI dirty every frame. One cause is CNetChkTooltipWnd::Update. Whenever its anchor is visible, it calls SetRect with the anchor's right/top position, even if the tooltip is already there. SetRect probably invalidates the window, so every Update schedules another frame. The fix is to compare m_nX and m_nY against rcAnchor.nRight and nTop and call SetRect only when the position really moves. I prefer that to making SetRect itself ignore same-rect calls, because other callers may rely on it invalidating. Other widgets may also invalidate on every update, so the message box and check view still need a look.

The test should pin down the real behaviour, not just the tooltip. It builds the main window with the software renderer and the tip and bind windows. It sets three results, finishes progress, shows verdict 2 and the message box, then requires one drawn frame followed by five idle frames 33 ticks apart that draw nothing. For the running case it hides the box and sets progress running. The first frame draws. After another 100 ticks nothing draws. After a further 400 ticks, half a second in total, the dots advance and a frame draws.